The clock labels on the main form cut off their text. Their designed widths only fit the design captions, so once the running texts appear (elapsed time since Windows started, remaining display time, start-up time), the end of each line is lost. Every label should be wide enough to show its whole text and never narrower than its design width, so the clocks can be read in full.

Right now, setting a label's text in FormWidgets::apply calls only QLabel::setText. The widget keeps the geometry it got from the spec at construction: toPixels of left, top, width and height. The clock labels Label2, Label3 and Label4 get texts much longer than their captions, such as "Ｗｉｎｄｏｗｓ起動からの経過時間 1時間2分5秒", so the text gets clipped. My fix is to remember each control's design width when it is built. Then, on every label text change, I set the width to the larger of that design width and the label's sizeHint width. The height and position stay as designed. I don't want to call adjustSize, because a short text would then shrink the label below its design and throw off the layout. Keeping the design width as a floor lets a label return to it after a long text is replaced with a short one.

This breaks the exact-size check in the form test for labels. In ControlsWithCaptionsGeometryAndColours, labels should now be checked with width at least the design width and height equal to the design height, while other kinds keep the exact size check. In the clock test, after the tick, Label2 through Label5 should each be at least as wide as their sizeHint. The widget-level test should cover both directions: growing for a long text, then returning to exactly the design width for a short one.